Today a transfer run starts even when a company or year archive, or the table database, cannot be used. It then fails later, often repeating the same error on every lookup. Before the report file is created, start-up should stop after one clear message that says what is wrong and where.

In the base class StartupSteps, every start-up check is a virtual with a default of true. The start-up sequence goes through the year archive check and the database-age check (message 162), then creates the report. Nothing in between asks whether the archive files and the table database are usable. A broken installation therefore shows up only later, during the run, and probably as the same complaint many times over. I want one more hook, InstallationUsable, called after DatabaseUpToDate and before CreateReport. Its default of true leaves other step sets and test doubles unchanged. Its contract is that false comes only after exactly one message naming the problem and where it is. I am also noting on CreateReport that false comes after a message saying why, so the caller can just stop.

The TransferRun override does the real work. It reports a table-database configuration problem once, keeps the connection quiet until that point, and shows the first archive file it cannot use together with the reason. A test should pin down the order of the checks. It should also check that returning false stops the run with kStop before any report is written.